In the PGN reader, three places write a move's text to the echo output, each with the same two calls: the text, then a blank. These are the detached en-passant mark, the game that runs past the plies a record holds, and every recognised move. The pairs are easy to let drift apart. I want one way to write a move to the echo in all three places, with the echoed output staying exactly as it is now.

Today ReadPgnGame echoes a move by calling echo.Put(game.sanText, static_cast<size_t>(length)) and then echo.Put(' '). This happens where a separate en-passant mark is passed over when plyNo is greater than 1, where a game longer than a record is skipped with the {TOO LONG} note, and after every recognised move. The echo class already has Line, which puts text and then a newline. A matching helper that puts text and then a blank fits next to it. I'll add Word(text, length) and replace the three pairs with it. The unrecognised-move path goes through Line with "ERROR" appended, so it stays as it is. Null-move handling also stays unchanged.

Word takes an explicit length, not a C string, because the callers already pass length. That matches the current Put(text, length) overload, so no strlen call appears and nothing gets truncated. Nothing else in the file needs to change. The tests should check that the echo output is the same byte for byte: a normal game ends each move with one blank, a detached "e.p." mark is echoed with its trailing blank, and a too-long game shows its last move, then a blank, then " {TOO LONG}".